Start-up in zelt2view stops right after the data files are found and opened. It never registers the script commands or reads the demo collection in demo.ini, so nothing of an author's collection gets loaded. It should go on to read the collection and take its resolution as the requested screen size. An author also needs a way to check a whole collection without a window, with `zelt2view --check`. That run should report every error on standard error and exit 0 or 2.

Right now ZeltMain parses the options, clears the openers, finds the data files, opens the viewer archives and registers the file openers. Then it always prints a fatal line saying the collection reader is not built yet, frees the openers and returns kExitStartupFailed. ZELTinit and ZELT2extendedInit are never called, so no script could be parsed even if LoadDC were reached. I'll put those two calls into RegisterCommands and run it early, before the data file lookup. Each call gets its own fatal line so a failure says which init broke. Teardown then has to call ZELTfree as well as FreeOpeners. I'll also reset g_app.demoCollection before both.

Reading demo.ini goes into LoadCollection, so the --check path can share it. The check code calls LoadCollection itself under a log capture, which is why the fatal line stays in ZeltMain and not inside LoadCollection. A zero width or height in the collection must leave dd_requestedWidth and dd_requestedHeight alone. When g_app.options.check is set, I return RunCheck() right after the openers are registered, before ZeltMain loads anything. The normal path still ends with a placeholder fatal line, now about the missing main loop. Tests should pin down a few things. A good collection passes with empty output, status 0, and no error.txt. Every broken demo is reported, not just the first. A collection failure prints the scanner's line followed by "zelt2view: LoadDC() failed!".